Overlap counting in the search matcher is wrong when a wildcard or a blank in the pattern is reached by matching a diacritic mark instead of a letter. Today such a mark match still sets the overlap point, so with overlap on, a pattern like ب + fatha + ؟ ؟ over text such as ب + fatha + س ب + fatha + ك م restarts too early and yields the wrong count. Only a letter match should set the overlap point. The fuzzer also needs to catch this kind of mistake by checking the matcher against an independent step-by-step description of a single attempt.

Right now the fuzz target's plainWalk calls d::attempt directly and only compares walk strategies. It restarts one position after a failed start, and after a success it jumps to a.blank (with overlap on) or to a.end minus stepBack. Because the reference walk reuses the matcher's own attempt, any mistake inside attempt shows up in both walks, and the fuzzer cannot see it. That is why the overlap-point bug went unnoticed: in attempt, the advance lambda looks at the next pattern character after every matched pair, letters and marks alike. So a fatha matched just before a ؟ sets the wildcard flag, and a mark matched just before a blank records the blank.

On the matcher side I plan to split the step. A plain advance stays for mark pairs and for the first-index bookkeeping. A new advanceLetter wraps advance and then checks for the wildcard or blank, and only the letter branch calls it. I prefer this over adding a "was this a letter" parameter to advance because the split keeps the resume logic and the `first` tracking in one place. I will also update the comments on wildcard and blank to say a letter match has to reach them.

In the fuzzer I want a reference attempt written straight from the prose rules, with no resume optimisation. A pattern letter skips text houtash and small yeh, then needs an equal character, or any letter if it is the wildcard. A pattern mark needs an equal mark. It may pass a text shadda when optionalShadda is on, and a dagger alif passes any text mark. Only after a letter match do I look at pattern[p]. The first wildcard there sets W (p is at least 1 at that point, so position 0 never counts), and a blank reached that way once W is set records blank = t, only once. If the text runs out or a character mismatches, the attempt fails. plainWalk drives the walk from this reference and checks that fast.ok agrees. On success it also checks that end and blank agree. I skip checking resume, because the reference has no notion of it.

Edge cases to keep in mind: an empty pattern succeeds straight away with end = s. Running out of text in the middle of the pattern fails. A wildcard in the first position sets nothing, which already has a test case. A dagger alif that meets a letter in the text must fail rather than skip.

The search tests should pin the behaviour down with overlap on. The pattern ب؟ ؟ over بس بك م should count 2, since the letter match reaches the wildcard. Putting a fatha before the wildcard should drop the count to 1. A fatha before the blank should also give 1. Those three cases, together with the fuzzer's exact agreement checks, cover both flags.